On a zoomed dial, the curves in the plot, the DXF and the coordinate list bend away from the true curve by more than the tolerance. Chords are checked against the tolerance at the bare gnomon height, not at the size actually drawn. At a zoom of 4 the error grows fourfold, to about 0.12 mm. Curves should stay true to the tolerance at the size the dial is drawn.

The comment I mean to add states the problem. The outputs draw the dial at the gnomon height times the zoom. The chord flattening is held to its tolerance at the gnomon height alone. So any zoom above 1 multiplies the chord error by the zoom. A dial drawn four times as large strays about 0.12 mm instead of staying under tolerance. The fix is to apply the tolerance in drawn units. That means either scaling the gnomon-height length by `window.Zoom` where the subdivision decides, or dividing the tolerance by the zoom. Scaling the length seems clearer and keeps one meaning for the tolerance. I still need to find every place that flattens curves, for mean time, analemma and altitude lines, and check that they all take the zoomed size.

The test builds a horizontal dial with gnomon height 10 and zoom 4, placed at -54.27, -96.42. It turns on mean hour lines with subdivisions '3' and analemma marks, and switches off apparent time at the site. It then runs `VerifyCoordinateList` and requires `largest_mm` under 0.05 for the kMeanTime, kAnalemma and kAltitude families. It also asserts that each family is present, so a missing family fails the test instead of passing it.